In the registration window, F12 does nothing unless the video panel has focus, and the registration-setup item in the configuration menu does nothing at all. Registrars need F12 to open the triage and patient-call dialog, and the menu item to open registration setup. When a patient is taken from triage, that study has to become the current study. It should appear in today's list for this workstation and fill the editors, so the next save cannot mix it with whatever was shown before. When a patient is sent back, the list should move on to the next study.

Right now the F12 action in the main window only forwards to the N32 action when pnlVideo has focus. In every other case the key is ignored. The N14 entry in PopupMenuConfig is probably never connected, so registration setup cannot be reached. The controller already opens dialogs in a plain way, as openTakeOver shows: it builds the dialog with m_ctx.window as parent and calls exec(). I will follow that pattern with one method for the triage dialog and one for the setup dialog. The setup dialog only needs the Configer, the call-server part of StartupSettings and the prompter.

The triage dialog is harder because it changes registration state, and it should not know the controller. I will give it a set of hooks: a way to read the current study, a callback when a study is taken, one to list today's studies, and one when a study is sent back. Listing today's studies is not something the controller owns. The main form does it through m_record->runCommand with StudyListQueries::Command::TodayMachine. So the main form passes that in as a std::function instead of the controller reaching into the record view. The timeout goes to the dialog as a parameter, with a default of 2000 ms in the header.

When a study is taken, three things must all name the new study: the data set, the list's current row and the editors. Otherwise currentRowIsCurrentStudy and the save path could act on a mix of the new patient and the old one. I first run listToday, then try to locate study_key in ADOQueryCommon. If the data set is closed, or the study is not in today's list, I reopen it on a single-row select by study_key. The study is then still selectable, even though it is not in today's list. ApplySelection should then make that row the current study. I still need to check that it really sets CurrentStudy from the row.

The editor fields that are not held in the row come from the triage entry, column by column. study_charge needs care: a null value shows as "0", and anything else is formatted with 'g' and 12 digits so no binary noise appears. After that, setActions(true) enables the save and modify actions.

Sending a study back has two paths. If ADOQueryCommon is open, I locate the key, remove that row if it is there, and re-apply the selection so the list moves on to the next study. If the data set is not open, there is no list to advance. In that case I cancel the patient on screen, reset the current study and set LoadedStudyKey to 0, so nothing stale can be saved later.

Besides the controller, the header needs the Triage include, the <functional> include, forward declarations for Configer and StartupSettings, and the four new declarations. In the main form, F12 gets an else branch and N14 gets connected. A test should check several cases. Taking a study that is in today's list selects it, and taking one that is not still makes it current through the fallback query. A null charge shows "0". Sending back with an open list removes that row. Sending back with the list closed clears the current study and LoadedStudyKey. F12 with the video panel focused must still trigger N32.